Code that fills list boxes from string lists has no way to do that in one step. Each caller has to build a list model and copy every member's strings into cells by hand, along with its first info field. We want a single call that makes a model with one row per member, so that callers can show string-list data without this boilerplate.

Today a list model can only be built empty with mdlListModel_create and then filled row by row. A string list stores its members flat, with mdlStringList_stringsPerMember strings each, so any caller has to compute the index m * perMember + c and call mdlStringList_getMember. It then has to set each cell's text and display text and, where the member has info, copy info[0] into the cell's long value. I will put this in mdlListModel_createFromStringList(list, numColumns). It only composes existing calls and keeps no hidden state. If numColumns differs from strings-per-member, I fill only the columns both have. A null text becomes "", and a null info leaves the long value unset.

Edge cases: a destroyed or bad list should make mdlStringList_size return a negative value. I reject that, and also any size above LISTMODEL_MAX_ROWS, before creating anything. A bad column count is probably already rejected by mdlListModel_create, which the existing test shows returning null for 0 columns. The header needs a declaration with a short contract comment. The test should build a 2×2 list where member 1 carries info {1,0,0,0}. It should check the row count, the display text "1:50", the long value 1 and the second cell's string. It should also check that the call returns null once the list is destroyed.